The "Acrobat info" box says "PDF-Viewer Version" followed by a number. That reads as if some installed product version were in use. In fact the viewer is the program's own, and the number is only the version it reports to the forms' scripts. The wording should say so plainly, so users and support aren't misled.

Right now mAcrobatInfo_Click builds its text from "Folgende Version wird verwendet:", then "PDF-Viewer Version " plus facts.version, then the language line with facts.languageLong and facts.language in brackets. The cause is only the caption. facts.version is the compatibility number the built-in viewer hands to form scripts, but the label presents it as the version of a separate viewer product. I'll keep the value and the layout, with the same line breaks, the language line, and the major-number and language warning logic that follows. I'll only reword the second line to "PDF-Viewer des Programms (kompatibel zu Version …)". A short comment will record why the number is a compatibility number. Dropping the number entirely would lose information support still needs.

The viewer-facts test builds the expected head with a HEAD macro, so that macro has to change to the new wording. Then every language case, including the WARNING cases, keeps pinning the exact text. Other places that describe the environment, such as the installation check's registry and browser wording, probably need the same kind of honesty pass, and I should look at them too.